Lumivo Mapper only applies the network-to-printer rows that each user keeps. An organization has no way to set the places Lumivo uses for its users through policy. The Manager's run should apply the organization's places as well as the user's rows. The organization's places go first, so the user's rows come after them. The run record should say which entries belong to the organization, so a user can tell why a printer was chosen.

Today ApplyMappingTable reads only the user's rows through ReadMappingTable. It reports the count to record.Management, then sets the printer of each connected entry as the default. The last connected entry's printer is the one meant to stay the default. Nothing in this path knows about policy. The mapping editor and the run record need the same merged view: the organization's places, then the user's rows, or only the organization's places when the organization keeps the user's rows out. So I want one reader, ReadPlacesToApply, that returns that combined list plus the facts about where each entry came from. Merging here by hand would leave the editor and this path to drift apart.

In this file I swap the reader and keep a reference to places.entries, so the rest of the loop works unchanged. The count passed to Management now covers the organization's places too. I also pass the whole PlacesToApply to a new record.Places, so the record can tell organization entries from user ones and mention values that were left out. Because the organization's places come first, a connected user row still sits later in the list and ends up the default. Tests should pin the ordering, the Places line in the record, and that nothing changes when Windows manages the default printer.